The copy rules need to tell the player how many kilobytes are missing when the files don't fit on the drive, and that text wants the same 64-bit decimal formatting the size texts already use. Today the digit formatting, both narrow and wide, lives only inside the size-text code. It should be shared so every message formats numbers the same way.

Right now this file owns `decimalText`, which writes any 64-bit value as digits through a 20-character buffer. Its header declares it. The file also keeps a private `wideDigits` that widens that string for `spaceDisplayText`. The copy rules now build a refusal text with a kilobyte count in it, and they need a wide decimal string too. Copying the digit loop there, or reaching into this file's anonymous namespace, would give two formatters that could drift apart. So I am moving both to a small core decimal-text unit, as `decimalText` and `wideDecimalText`. This file drops its own definitions and calls `wideDecimalText` in the two places where `spaceDisplayText` used `wideDigits`. The display strings stay the same.

The size header will include the new header, so existing callers of `decimalText` still compile without edits. `kilobytesText` keeps calling `decimalText`. Tests should still pin 0, a plain value, and 2^64−1 (all 20 digits) through both the narrow and wide forms. They should also check that `spaceDisplayText` output is unchanged, including the case where the free space is 0.